When cate.mdb is replaced while the program runs by a file copied over the old one, the catalogue index the tree is read from is never made in the new file. The copy keeps the old inode, so the replacement is taken for the already-indexed file. Every full read should make sure the index is there.

Today the class remembers, in m_indexedFile, the device and inode of the file where EnsureCatalogueIndex last succeeded. readStore calls EnsureCatalogueIndex only when the current stamp's device/inode differs from that pair. The first read on the background thread sets FirstRead::indexed, and takeFirstRead copies it into m_indexedFile. Writing a new database over cate.mdb keeps the same inode, so the check decides the index is present and skips it. The tree is then read from a file without its index. Comparing more of the stamp, such as size or mtime, would also fire on our own writes and is fragile. EnsureCatalogueIndex is one small query, so I'll simply call it on every full read, before taking the stamp so our own index creation isn't seen as someone else's change.

That makes the indexed flag in FirstRead and the m_indexedFile member pointless, so both go. readFirst and takeFirstRead stop setting and using them, and readStore loses its second stamp. The result of EnsureCatalogueIndex is now ignored explicitly; a failure only means the read goes unindexed, as before. A test in the replaced-while-running scenario should write a new database over the old path and then check, with a retry until the change is noticed, that sqlite_master contains 01_tree.